Headless jobs started from the command line (for scripts, with no display and no Qt platform) still bring the whole window side of the program with them: its widgets, prompter and application class. A job should run without needing or loading any of that. The window should also open on the port given on the command line.

Today main's own file holds openWindow. It builds a ZorvApplication, sets the desktop file name, and makes a QtPrompter, a SystemClock, a Session with a program ender that closes all windows and quits, and a SessionWindow that it loads and shows. Because main includes QtPrompter.h, SessionWindow.h and ZorvApplication.h directly, the executable probably links the widget code even when it only takes the runJob path, which uses a QCoreApplication. I want main to depend on one narrow entry point, WindowModule::open(argc, argv, port), that is reached only when the action is Run. The window code can then live apart and be loaded only there. The chosen port now goes in as an argument instead of the window finding it on its own. I still need to check how that fits with the existing applyPort call.

The build needs to split the window sources out, probably as a separately loaded module, so that a job process never maps them. The window body moves over unchanged. A test should run the real binary as a job with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed and its own settings folder. It should read /proc/<pid>/maps to pin down that the GUI libraries are absent, possibly also when run as another user. It should also check against the simulator that the job talks at the configured console speed, which is why the simulator's received log now records the baud rate for each byte.